The EMV sources, tests and fuzz harness are laid out inconsistently. Some files put short `if` bodies on the same line and others do not. Switch `case` labels sit flush with `switch` in some places. Initializer lists and call arguments wrap at different widths, and trailing comments are aligned differently from one table to the next. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole tree, including the fuzz target, to follow one automatic formatting style, and running the formatter again should change nothing. No behaviour may change.

The fuzz harness does three things. It reads bytes through a small reader whose `byte()` returns 0 once `left_` reaches zero. It builds a PAN string and `EmvCertOptions`. It then dispatches on `flags & 0x03` to one of `emv_check_issuer_cert`, `emv_check_icc_cert`, `emv_check_ssad` or `emv_check_sdad`, and asserts invariants through `FUZZ_CHECK`. That logic is fine. The problem is only layout. The macro has its continuation backslashes crammed next to the code. There are one-line `if (...) return 0;` and `if (n > 0) memcpy(...)` forms. The switch cases are not indented under `switch`. The `check_common` array is wrapped by hand into two uneven columns. The other files changing alongside show the same kinds of inconsistency.

I am running the formatter over every file instead of hand-fixing the worst spots. A style that is only partly applied keeps coming back, and a formatter check can only be enforced if every file already passes it. I also considered reformatting only the touched lines. I am not doing that, because it would leave this file mixed: the untouched switch would keep flush cases while new code gets indented ones. Formatting everything in one sweep keeps the churn confined to one reviewable step with no behaviour changes mixed in.

The formatter produces these results. Case labels are indented one level inside `switch`, with their braced bodies indented one level further. A single-statement `if` body always goes on its own line. Trailing comments on consecutive lines are aligned to a common column, at least two spaces after the longest code. Long argument lists and initializers are packed up to the column limit. In the harness, this joins the `icc_dynamic_data_length` assertion onto one line. It also repacks the ten-entry `EmvCheckResult` array into aligned rows. In `FUZZ_CHECK`, the backslashes are padded out to a common column, and the `if (!(cond))` body moves to its own continued line.

Each of these needs a check for meaning. In the macro, every line must still end in a backslash. The `do { ... } while (0)` wrapper must stay, so that `FUZZ_CHECK(x);` remains a single statement. That matters inside the `for (EmvCheckResult r : all)` loop, whose body is now on the next line with no braces. Moving an unbraced `if` body to its own line changes nothing, since it is still exactly one statement. The repacked array must keep its order: length, header, trailer, format, hash_algorithm, pk_algorithm, key_length, hash, expiry, pan. It does, and `check_common` iterates over every element anyway. Every case in the switch still ends in `break`, so reindenting cannot introduce fall-through. The `default` branch keeps its `n - 25` bound unchanged.

The same pass also touches the chain tests, the field-rule tests and the implementation file. There, `emv_checks_valid` gets its array repacked, and `emv_read_common`'s parameter list is rewrapped without changing parameter order or types. Comment alignment in the test tables moves too. I need to confirm that no line comment lands inside a wrapped expression in a way that swallows code. Any formatter configuration the project relies on probably needs to sit alongside the sources so that CI and editors agree. I still need to look at how that is wired up.

For verification, the useful checks are these. Building the fuzz target and the test binary should succeed unchanged. The existing tests should still pass. Replaying any existing fuzz corpus should behave exactly as before. Running the formatter a second time over the tree should produce no edits, which is the property a formatting check in CI would pin down.